Several source files each carry their own identical private helper that reads the wall clock in milliseconds and clamps negative values to zero. That duplication is easy to let drift apart. Every file should get the current time from one shared place, with unchanged behaviour.

Right now this file defines an anonymous-namespace now_ms() that casts system_clock::now() to milliseconds since the epoch and returns 0 if the count is not positive. The same body is copied word for word in the failure history, resource claims and auto-fix capture code and in at least two other files. The copies are probably only alike because each file pasted the same few lines. I want a single definition in the runtime layer that every file includes. The alternative of keeping the copies and adding a comment doesn't stop drift. Sharing it also gives one place to fake the clock later if tests need that.

The shared clock header has to keep the exact name and signature so the call sites compile unchanged. It has to keep the same clamp to zero, because windows such as fresh_for_ms and run_window_ms are compared against this value. Each file then drops its local copy and its <chrono> include, provided nothing else in the file still uses chrono. That is worth a check. The build needs the new source file added. A test should check that the shared now_ms() returns a non-negative value and that it never goes backwards between two calls under normal conditions.